Bot names containing ";", "$", "//", spaces or accented letters are refused today, even though launcher.cfg can carry them once they are quoted. Only names that truly cannot reach the game intact should be refused, so players can use ordinary names with blanks or accents.

The comment on Bot_Name_Fault says a name is faulted for any character launcher.cfg would misread: ";", "$", "//", a double quote, or any byte of 32 or less or above 126. It also faults the name "Eraser", which the add-on ignores. That rule is too broad. Spaces and accented letters count as faults, although launcher.cfg can quote names that contain them. Wrapping the name in quotes fixes the ";", "$", "//", blank and accented-letter cases, so the check should only reject what no form of the name carries through intact. That still includes control characters. It also includes "~", because "sv bots" turns it into a blank, so quoting can't help.

The body of Bot_Name_Fault probably needs rewriting, along with the code that writes launcher.cfg, so that quoted forms are actually emitted. A double quote inside a quoted name still needs a look. Tests should cover several cases: names with ";" or spaces pass, accented names pass, a name with "~" or a control character is faulted, and "Eraser" is still faulted.